When the updater picks which archive entries to unpack, an entry name containing "*", "?" or "<" gets read as a wildcard pattern. That entry may then fail to match itself, or may drag in other entries that were meant to stay. Each chosen name should select exactly the entry it spells.

In ChooseEntries, every entry that is missing on disk or older than its archive copy has its raw name pushed into unzipper.FilesList. Select then treats each line that contains "*", "?" or "<" as a pattern. So a file named something like "a?b.txt" matches siblings such as "axb.txt". A name with a lone "<" is probably read as a malformed class and matches nothing, so the entry is silently skipped. Such lines also leave the cheap literal lookup and get tested against every entry.

FilesList stays a list of pattern lines, because other callers may rely on wildcards. So rather than stripping characters or adding a parallel list, I wrap each name with archive::LiteralPattern from the name matching header. The intent is that Select's LiteralText recognises the wrapped line as plain text and sends it down the literal path. I should check that LiteralText really undoes that wrapping and still lowercases, so letters keep matching in either case. A test should show that a name with "*", "?" or "<" selects only its own entry, and that an ordinary name behaves as before.